During the run's pauses, only a click on the cancel picture (while it shows its picture) can end a sleep early; every other input, including keys, is dropped. A player should be able to end a pause with a key standing for the button the pause listens to. Which element a given pause answers to should be the program's choice, not fixed in the window.

Today `sleepUntil(Instant deadline)` hard-wires what a sleep listens for. It ends early on a close request, which throws WindowClosed, and on a click on the cancel picture while that picture is shown. The window implementation decides that on its own, so the program cannot choose a different element per pause, and key input for that element is lost. I'll pass the choice in as `std::optional<ElementId> heard`. That lets a sleep hear nothing but a close, or one element's click or key. I'm not adding an overload that keeps the old behaviour, because I want every caller to state what its pause hears.

Every Window implementation has to follow. TracingWindow forwards `heard` to its inner window. RecordingWindow logs each sleep's heard element, or "" when there is none, in `sleepsHeard`, so tests can pin down which element each pause of the run listens to. The real window's key mapping probably needs a look too.